Names that are too long to fit a 64-byte title entry get cut when listed. A host that passes a cut name back, or any name the file does not hold, gets the defaults silently. It should instead be told the name was refused, with nothing sent and the last setting kept. Names too long to be listed whole should not be savable, and selecting a name should not depend on case, matching how the file's readers find sections.

Right now FillTitles writes each name, UTF-8 cut to whole characters, into a kQvVideoSettingNameBytes entry. Write accepts any name that can be a section name. So a long name gets listed cut, and that cut name selects a different section or none. SetVideoSetting also takes any unknown name, records it as the last setup, and falls back to the defaults. I want Write to refuse any name whose UTF-8 form is not strictly shorter than kQvVideoSettingNameBytes. The check is a static IsListableName, so the window's Save can share it and show its message. I also want a HasSection that compares names without regard to case, because that is how the profile readers resolve sections. Contains is exact-match and stays that way.

SetVideoSetting then returns 0 for anything that is not <Custom>, <Default>, or an existing section, before SetLastVideoSetup runs. Tests should pin down three things. A cut listed name and a missing name are both refused with no request sent and the last setup kept. Write refuses 32 é characters and 64 'n' but accepts 31 é. "STEEL" selects "Steel".